The comment on Key says key messages go to the focus window of the foreground window's thread, or to target. That is not precise. It should say the thread is chosen first, the window is resolved only when that thread takes the message, and it should cover the case where no window has focus. Callers need the real routing to write correct tests.

Right now the header comment on Key (and, through it, Character) says messages go to "the focus window of the thread of the foreground window", or to target and its thread when one is given. That reads as if the receiving window is fixed at the moment Key is called, and as if target itself is always the receiver. I think the routing is really per thread. The thread is picked from the foreground window or from target. The window is whatever has focus when that thread retrieves the message, and it falls back to the thread's active window when nothing has focus, the way real keyboard input behaves. I still need to check the implementation to confirm this before I commit to the wording.

This is a comment-only change. The signatures stay the same, and so does the note about Alt or F10 producing WM_SYSKEYDOWN / WM_SYSKEYUP. A test should pin down three things. First, a focus change made after Key is called but before the thread reads the message sends the key to the new focus. Second, when no window has focus, the key goes to the active window. Third, passing a target that does not have focus still sends the key to its thread's focus window.